The wide conversion loop always tracks the largest raw word for the range check that runs after it, even when a caller has no check to do. Callers that need no range check should be able to skip that per-word work, so the loop does only the conversion.

Today convertWide, and the convertLoop it dispatches to through convertLoopAvx2 or convertLoopAvx512, keeps a running std::max of every raw word it loads. It does this in both the line-aligned run and the strided path, and it hands the result back for the range check in convertChecked. Some conversions probably never use that maximum. For them the max is a reduction with a data dependency that the compiler still has to keep alive in the vectorised loop.

I will add a bool Track template parameter to convertLoop, to both target-specific wrappers and to the convertWide declaration in this header. The max becomes an if constexpr (Track), so the untracked instantiations drop it completely, and the function still returns a Word. I prefer this to a runtime flag because a runtime flag would leave a branch or a dead reduction in the hot loop. Every existing caller needs an explicit true so its behaviour stays the same. Tests should confirm that the tracked path still reports the largest word and that the untracked path gives identical output values.